A request with one very large statement can run the SQL service out of memory, because the parse tree of a statement takes many times the size of its text. Overlong statements should come back as not parsed, with a log line, while every other statement in the request is still handled normally.

Right now `SqlHandler::handleRequest` passes the whole request to `parseEachStatement` with no bound on the size of a statement. Each statement is parsed through `parseQueryAndMovePositionImpl` with a max size of 0, which means no limit. A request may be as large as `MaxMsgLen`, 1 GiB. The tree of one statement takes up to about 70 times its text, so a single big statement can exhaust memory. The parser already accepts a size limit. I will pass that limit through `parseEachStatement` as a new parameter with default 0, so existing callers keep their behaviour. An oversized statement then fails like a syntax error before more of it is read. That fits the existing path for statements that fail to parse, so I don't need a separate pre-scan that splits the request myself.

In the handler I pass a 16 MiB bound. When a statement fails to parse and its text is longer than the bound, I log a critical line. Sizes in the log line are cast to `uint64_t`, probably for the log stream. A statement that fails to parse is handed over with the rest of the request as its text. So the log condition may probably also fire for a short syntax error followed by a long tail, and that needs a look. The test should pin two cases. A statement exactly at the bound still parses. A request with one statement that is a byte over the bound still parses the statement before it, and returns the remainder unparsed.